The shared-state headers and helpers still carry English names (StartupState, VekState, VekSlots, resetStartupState, prepareAspectTable, storeConfirmedChart, the startup global). Form accessors like chart() and positions() are English too. Almost everything else in the codebase is Italian: TabellaAspetti, TipoTema, PosizioniTema, ElaboraTema. This mix makes names hard to guess and search for. The shared layer and these accessors should follow the project's Italian naming throughout. The print-window tests and the other suites must keep passing unchanged in behaviour once the names line up.

Today the print-window test fixture includes 3_shared/StartupState.h and 3_shared/VekState.h. It calls resetStartupState() and prepareAspectTable() in SetUp, and resetStartupState() and resetVekState() in TearDown. Its assertions read the window's chart via f.chart(). The shared layer is being renamed to Italian: the headers become StatoAvvio.h and StatoVek.h, and the helpers become resetStatoAvvio, resetStatoVek and preparaTabellaAspetti. The form accessor chart() becomes temaMostrato(). The old names will no longer exist, so this file has to follow or it will not compile.

The change is purely mechanical in this test. The fixture keeps the same sequence of calls, including the TearDown order of unloading forms, resetting stampante, then clearing startup and vek state. The two assertions comparing the shown chart's Nome with vek.Tema.Nome keep their meaning; only the accessor name differs. I considered keeping English aliases in the headers for a transition period. But the other suites are being renamed in the same sweep, so aliases would only keep the mixed vocabulary alive. A clean rename is simpler.

Other code moves with this. The out-data tests switch positions() to posizioniMostrate() and storeConfirmedChart to memorizzaTemaConfermato. The menu tests use the global avvio instead of startup, and SlotVek.h instead of VekSlots.h. The form classes, the headers themselves and every other includer probably need the same treatment. I still need to grep the whole project for leftover StartupState, VekState, VekSlots, startup., chart() and positions() uses. Comments may mention the old names too. The name chart() is generic, so I have to make sure I only rename the form accessor and not unrelated helpers such as the chart(...) builder function in the menu tests.

There is no new behaviour to pin down. The existing tests are the check. This print suite should still verify the chosen chart's name, the page rotation, the pending page contents and the single print. If it builds and passes with identical expectations, the rename is behaviour-preserving.